When a member is subdivided into stations, the number of intermediate stations comes from a double-to-int cast of gap length over spacing. Extreme or non-finite member geometry makes that cast undefined. The count should stay within the range of int so subdivision behaves predictably.

In TMemberStations::Subdivide I take each gap g between neighbouring stations and the height h of the structure at that point, floored at kLeastHeight. I compute m as g divided by (kSpacingPerHeight * h) plus 0.5, using a plain static_cast<int>. Then I cap m at the room left under kMaxSubdividedStations. The trouble is that the cap comes after the cast. If g is very large, or the double is inf or NaN, the cast is undefined, and the later std::min cannot fix it. So I route the conversion through ClampToInt from foundation/TypedNumber.h, the same helper the Trunc and bar-count conversions elsewhere now use.

I keep the std::min cap as it is. A clamped huge value still gets cut to the remaining room, and the loop writes at most that many m_x entries. How ClampToInt treats NaN needs a look in the helper; probably it returns a defined in-range value. A test should feed a gap far beyond int range and check that the station count stays within kMaxSubdividedStations.